A few lines in the journal tests, and the comment column of a notification slot struct elsewhere, are out of line with the project's formatting rules. Some lines run past the column limit and some trailing comments are not aligned. The formatter should produce no changes on these files, so that real edits stay readable in review and the formatting check passes.

In the test where the journal cannot be written, the call that writes an "alarm" entry puts its field list on the same line as the call and then wraps the second field far to the right, under an opening brace. The final check, which counts how often "is not written" appears, carries its streamed diagnostic on the same line, which probably goes past the column limit. The formatter would lay out both differently. In the other file, the trailing comments on the slot struct members are not set in one column. The fix is to take the layout the formatter gives: move the field list to its own continuation line, put the streamed message on an indented line of its own, and align the slot comments.

This is only a change of layout. The tokens, values and assertions stay exactly the same, so the test's behaviour does not change and no new test is needed. The one thing worth checking is that running the formatter afterwards leaves both files untouched.